Publishing a map can hang with no end. The upload and the later job-status questions only give up when the host goes silent. A host that keeps the connection alive by sending its answer a few bytes at a time holds the request open, and the user is left waiting on "Sending" or on the job check. Each request should have a fixed overall time limit. When it runs out, the request should end with an error that says no complete answer came within that many seconds. Cancelling should still stop everything cleanly.

Right now `start` posts the upload and `askAboutJob` sends a GET to verify.php with the job number. Both use `requestFor` with `kPublishSendTimeoutMs` or `kPublishAskTimeoutMs`. That is probably a transfer timeout, which fires only after that long with no data moving. Each path then wires up its own copy of the same `readyRead` handler. The handler reads into `replyBody_` up to `kMaxPublishAnswerBytes` plus one, sets `replyTooLong_` and aborts if the host sends more. Each path also connects `finished` to `finishUpload` or `finishQuestion`. Nothing limits the total time. A host that trickles a byte now and then, staying under both the transfer timeout and the size cap, keeps the reply alive for as long as it likes.

The fix is a wall-clock deadline for each request. I'll keep one single-shot `requestTimer_` on the sender, created next to `askTimer_`. When it fires, it sets `timedOut_` and aborts `reply_`. If `reply_` is already null it does nothing. The abort runs the normal `finished` path, so the existing finish functions still make the decision. `readAnswer` just needs a new error case. I'll leave "answer too long" ahead of it, because that is the more specific cause. The new message is "no whole answer within N s", with N taken from the timer's interval in whole seconds.

The two request paths are already duplicates, and the deadline would be a third copy of the same setup. So I'll fold them into one private `watch` helper. It takes the reply, the timeout and a member-function pointer for the finisher. It resets `replyBody_`, `replyTooLong_` and `timedOut_`, connects the reading handler, and on `finished` stops the timer before calling the finisher. Then it starts the timer. I'll reuse each request's existing timeout constant, so the deadline matches what `requestFor` was given. One thing needs checking: `kPublishSendTimeoutMs` now caps the whole upload, not only a silence. A large map on a slow but steady link could hit it, so the constant may need to be larger.

`cancel` must stop `requestTimer_` as well as `askTimer_`. It already disconnects the reply from this object before aborting, so no finisher runs then. A stale deadline must not abort a later request either. Since `watch` restarts the timer for every request and `finished` stops it, an old shot shouldn't carry over. Resetting `timedOut_` in `watch` keeps a timeout from one request from being reported on the next job question. The destructor calls `cancel`, and the timer is parented to the sender, so teardown needs nothing more.

There is a re-entrancy point. `abort()` from the timer or from the size check probably emits `finished` right away, inside the lambda. The finished handler then stops the timer, which is already stopped if it was the one that fired, and runs the finisher. That is harmless, but I should confirm that `finishUpload` and `finishQuestion` still behave when they run inside that call. They may clear or delete `reply_` while the lambda is still on the stack.

A test should use a fake host that sends a byte at a time, below the size cap and faster than the transfer timeout. It should check that both the upload and a job question end once the deadline passes, with the new seconds message. It should also check that a reply over the size cap still reports "too long", and that a normal quick answer never shows a timeout. It should cover a cancel mid-request, which must call no finisher. Finally, it should check that a job question right after a timed-out one starts with `timedOut_` clear.